Importing a names CSV loses or mangles destination groups. The file carries no group links, so each destination's links should stay on its row through the import. When the import removes rows that a group's head, members or idle source refer to, the user should be warned before anything changes, the same way panel keys are. Cancel keeps the document as it was. OK leaves only links to rows that still exist.

Today the ImportNamesCsv handler in WireSubsystemCommands passes a counter that returns only panels::PanelReferences. So the confirmation question lists panel keys that change meaning and nothing about destination groups. The group links live in m_controllerDefinition on each destination row. The importer is getting its own fix so that each row keeps its links across the swap. What remains is that a group can still point at a destination or source the import deletes, and neither the user nor the document learns about it. The controller side now has GroupLinkReferences(doc, change, apply). It counts affected groups and, only when apply is set and some group loses a reference, rewrites the links. It does nothing below router version 8.

Here I only need to merge its holders into the panels' holders, so one question covers both. I could call it from inside the importer instead, but the counter callback is where the panel references already plug in, and the importer shouldn't depend on controller code. The call order doesn't matter: both counters get the same change and apply flag. The test should pin down three things: an unchanged import keeps every link, deleting the last destination names the group and trims the member ring, and deleting the idle source moves the idle source to the last one left.